The undo history's tooltip describes each change, for example "CH-03 flash 5.0 -> 4.5", but it does not say where the change came from. An operator can't tell whether a value moved because someone at the desktop did it, or because a phone, an OSC controller or a script sent a command. Changes made by these remote sources should name their source in the undo tip, for example "(phone)" or "(script)". Desktop changes should stay as they are.

The script bridge's methods (SetPower, StepPower, SetSetting, Test, ApplyMemory) forward straight into the shared CCommandDesk. The phone and OSC entry points do the same. Each of them ends up in CUnitControl, which builds a UnitChange and emits changed. Nothing along that path records who asked, so the undo history can only describe what changed. I don't want to thread an origin argument through every desk and control method, because that touches every signature. Instead the control gets an origin string that is stamped onto each change just before it is emitted. A scoped guard on the desk sets the origin in its constructor and clears it in its destructor. This keeps the change small, means early returns cannot leave a stale origin, and ensures a later desktop command reports no origin.

In this bridge, every method that can lead to a change opens the guard with "script" before calling the desk. SelectStudio is left alone. Test and a failed lookup may produce no change; the guard is harmless then. The phone and OSC dispatchers get the same guard with their own names. Every emit site in CUnitControl has to copy the origin. A test should check that a change made under a "phone" guard shows "(phone)" in the undo tooltip, and that the next unguarded change shows no origin.